The comments at the top of TRDTableItemInfo::AdjustToDocWidth read in the wrong order. The open-cell-editor case comes before the general remark it qualifies, so the reasoning is hard to follow. They should read in the order the checks happen.

AdjustToDocWidth resets width and descent. It then enters its relayout block when layout_kept_ is false or rdtsLayoutInvalid is set. Inside that block, a nested check on rdtsLayoutInvalid or an active InplaceEditor clears the flag. Two comments sit above all this. The first explains why the columns are measured anew while a cell editor is open. The second says that after an edit in the cell editor only its row was placed anew and the rest stands. Because the editor remark comes first, it reads as the main rule and the kept-layout case reads as an afterthought. The actual relationship is the other way round: the kept row is the usual situation after an edit, and the open editor is the exception.

I am only moving the editor comment below the kept-row comment and opening it with "Otherwise". I am not rewording either explanation beyond that. The conditions, the flag clearing and the rest of the function keep their current wording but move down one line. Behaviour does not change, so no new test is needed.